The Python formatter's output differs from the reference formatter in three places. Comments are normalised differently: comments starting with "##" or a quote still get an extra space after "#"; a no-break space right after "#" is left alone, when it should become a normal space, or be preceded by one before "type:"; and leading blanks inside the comment are handled inconsistently. In a**b**c the simple operands do not hug "**" as they should. A power under a unary operator, as in -x**2, is not parenthesised. Output should match the reference so files do not churn between the two tools.

Today comment_text trims only trailing space, tab, form feed and vertical tab. It then inserts a space after "#" unless the next character is a space, "!", ":" or a tab. That rule misses several reference behaviours. "##" gets a space wedged in, and so does a comment opening with a single quote. A no-break space after "#" passes through untouched. I want one trim helper shared with the comment-neighbour code and the test harness, which currently each carry their own trimming. So I use velmo::text::trim_white_space. The rule becomes: leave the comment as it is when the body is empty or starts with a space, "!", ":", "#" or a single quote. Otherwise emit "# " followed by the body. If the body begins with the UTF-8 no-break space (C2 A0), I drop it, since the inserted space takes its place. The exception is when the trimmed remainder starts with "type:". There I keep it and put the plain space in front, so type comments are not silently altered. A tab after "#" is no longer exempt, so "#\tx" now gains a space. That follows the reference rule, and I should confirm it against its output.

For powers, the hugging check in binary() calls is_simple_power_operand on both sides of a Pow node. Because "**" is right-associative, the right side of a in a**b**c is the whole b**c, which is never simple. So the outer operator never hugs. The operand that actually sits next to the operator is the leftmost one of that right chain. I add a small walk, leftmost_power_operand, that follows .a through unparenthesised Pow nodes and stops at anything with layers_. An explicitly parenthesised (b**c) is therefore judged as a unit, as before. Loosening is_simple_power_operand itself would be the wrong fix, because it is also used for the left operand, where a chain is genuinely not simple.

For unary operators, the operand currently goes straight to expr. When the operand is an unparenthesised Pow, I wrap it myself in a group. The group holds an opening parenthesis, an indented soft break, the bare power, a soft break, and the closing parenthesis. It breaks like any other bracketed expression. Already parenthesised powers keep going through expr, so they never get doubled. Any pending comment before the power's first token must be flushed before the new "(" appears. Otherwise a comment that ended the power's line could land inside the brackets.

Tests should pin down each comment case: "##x", "#'x", "#!x", "#:x", "#\tx", a no-break space before text, and a no-break space before "type:". They should also cover trailing blanks and an empty "#". For powers, they should cover a**b**c with simple names, a chain with a complex middle operand, and a parenthesised right side. For unary, they need -x**2, not x**2, -(x**2) staying unchanged, a long operand that forces the break, and a trailing comment on the power's line.